The updater sources, their header and the updater tests don't match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of the expected order. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. Please bring the version and manifest code, the fetch and updater code, its header and the updater tests into line with the formatter's output. Nothing about how updates are parsed, fetched or checked should change. This is a layout-only cleanup.

The version and manifest code contains `parse_version`, `compare_versions`, `read_manifest` and `check_signed_update`. It works, but much of it is laid out longer than the style allows. The `read_manifest` and `check_signed_update` signatures each sit on one or two very long lines. So do the single-line `if (...) return std::unexpected(...)` guards for a missing version, a missing download and a bad size. So do the `sodium_base642bin` call and the `offer.signature.assign` call. In `parse_version`, the pre-release character check carries a long allowed-character literal inline with the `find_first_not_of` call. The include block lists `<nlohmann/json.hpp>` before `<sodium.h>`, which is not the order the formatter produces.

None of this is a bug. It is drift from the formatter's configuration. My guess is that these files were written before the column limit was tightened, or were never run through the formatter. The fix is to let the formatter decide the layout rather than hand-wrap anything. That way the result is exactly what a future formatting pass would produce, and the files stay stable under it.

I want the layout pass to leave every token in place, so the semantics stay identical. The pre-release character set stays the same literal, and the `v.pre.empty()` check and the `!= std::string::npos` comparison are untouched. `compare_versions(*version, current) <= 0` still returns an empty optional. The base64 decode still uses `sodium_base64_VARIANT_ORIGINAL` and still assigns only `length` bytes. The size check is still `is_number_unsigned()`. Every error message keeps its exact wording, including "The update's signature is for version", the "(none)" fallback and "is not newer than the running one". Splitting a string concatenation across lines must not change the order of the pieces. I'll compare token streams, or the compiled output, to confirm nothing shifted.

The same reformatting has to reach the other updater files, or the style stays half-applied. The header's declarations of `read_manifest` and `check_signed_update` must wrap the same way as their definitions. The fetch and updater code needs the same treatment. That covers `kManaged`, `os_error`, `managed`, the `fetch` signature, its "larger than the ... bytes allowed" and redirect messages, the `Fetched` return, and the `check_for_update` signature. Short one-line functions like `os_error` and `managed` become full bodies.

The updater tests also need reformatting. `TestKey`'s signing helper, the `UpdateServer` response head, the `manifest` helper and `UpdaterTest::offer` all wrap. Their includes get re-sorted too: `<linux/capability.h>` moves up among the system headers and `<future>` moves after `<cstring>`. I'll run the formatter across the updater sources, header and tests together, and probably check whether any other files are out of style as well.

No new behavioural test is needed, because nothing observable changes. The existing updater tests already cover the paths that matter. These include a manifest naming an older or equal version yielding no offer, a missing URL or bad size yielding an error, an unsigned update being refused, and a signature whose trusted comment names a different or non-newer version being refused. They should all pass unchanged. The real guard is the formatter itself. Running it again over these files should produce no further edits, and I'd like a formatting check to catch any drift from here on.